After a first weighing the driver leaves with nothing in hand: tickets exist only for complete weighings. Pressing "Imprimir" at the first weight should save it and print a one-page weighing slip showing the plate, the first weight (with its manual or alibi mark), the tare line and the ticket number. The same slip should be available from the command line as `ticket slip <id>`, optionally with `--out`. A site should be able to use its own layout by placing its copy of the template beside the configuration. A missing record must be refused clearly, and the weighing must be kept even when printing fails.

Today the ticket path only knows the two complete-weighing kinds. TipoTalao is Cliente or Fornecedor, OperacoesTalao loads a template per kind, and the PDF goes to a fixed per-kind file in the working folder. The first-weighing confirm step on the desk saves the weight and returns to idle, and nothing printable comes out of it. The gap is a whole document, not a broken one, so the work spans the desk, the operations layer and the tool, with tests in each.

I don't want the slip to be a third TipoTalao. It is the same on both desks, it is not a customer or supplier copy, and it should not count as a copy in kel_PES_Vias. Folding it into the kind enum would pull it into copy counting and email paths where it does not belong. Instead I'll give the slip its own template name, kel_PES_Senha.rpt, and its own default file, SenhaPesagem.pdf. Those can sit beside the existing per-kind helpers in TiposTalao. The template should be resolved through the same Pastas::modelo lookup the tickets use, so a copy under the configuration folder's mapas overrides the shipped one. OperacoesTalao then gains caminhoModeloSenha, carregarModeloSenha and exportaSenhaPDF, with an empty path meaning the working folder's file. ImpressaoTalao gains imprimeSenha, and TalaoDesk gains imprimirSenha, which hides dialogs and hands back the error text.

Several edge cases need care. An unknown record id must fail with an error naming that it does not exist, not produce an empty page. On the command line that should be exit code 1. `--copies` makes no sense for a slip, so passing it is a usage error with code 2. If the template won't load, any stale output file should be removed so an old slip is never mistaken for a new one. On the desk, "Confirmar" (button 0) prints nothing and "Imprimir" (button 1) saves and then prints. If printing fails, the weighing stays saved and the message is shown rather than swallowed.

The desk window test needs a way to point the slip at a file, so setOperacoesTalao probably takes the output path as well. The desk unit test's ticket fake needs a senhaOk switch and a list of printed slips. The window test should click btConfPeso_1 instead of btConfPeso_0 and read the resulting PDF.

In this print test I'll drive the tool end to end, which means including clirun.h. The steps are: demo init, then a typed first weighing on the outgoing desk, then `ticket slip` with `--out`. I'll check that the reported pdf path matches, the file has exactly one page, and the text contains "SENHA DE PESAGEM", the plate, "(M) 14.220,00 kg", "TARA" and the last segment of the ticket number. I'll also check that no kel_PES_Vias rows exist for that id. The error cases are 9999 giving 1 and `--copies 2` giving 2.

Then I'll call ImpressaoTalao::imprimeSenha directly against a file. I'll write a minimal user template into mapas whose body reads "Senha da casa {{Carro}}", and confirm the next print uses it. A final call with a missing id should return false with "não existe" in ultimoErro. That pins down lookup precedence, the copy-free behaviour and error reporting together.